In the setup editor, the "Save as" drop-down (cbSaveAs) never opens its list when you type on it. Once the user has clicked it, typing a character should drop the list open so they can see the choices. Before any click, a stray key on the control should leave the list closed.

Right now cbSaveAs is a plain QComboBox built by DropDown in BuildSetupPanel, with click-only focus. Typing on it at best changes the selection silently, and the list stays shut. I want a small subclass, KeyDropComboBox. It remembers that a mouse press has happened, and from then on it calls showPopup on any key press that carries text while the view is not visible. After that it still passes the event on to QComboBox, so the usual keyboard search keeps working. Keys without text, such as arrows or modifiers, don't open the list. DropDown currently creates the combo itself, so I'll give it an optional combo argument that defaults to nullptr. That keeps every other caller unchanged while the setup panel passes in the new kind.

The test opens setup with Ctrl+I and checks that cbSaveAs is enabled. Typing "S" before any click must leave view() hidden. Then it clicks, hides the popup the click opened, types "S" again, and expects the view to be visible.